The startup config reader and the engine disagree on volume steps. An `<int>` music or sfx volume should read exactly as the engine reads any number setting. A hand-edited file that stores the volume in another element type, such as `<string name="music_volume" value="4"/>`, should still work when the value is a whole number in range. Anything else, such as a word, a fraction or an empty value, should fall back to the default. The tests need to cover these cases per element type. The test helper that writes files must also work for bare file names in the working directory.

The volume test builds a config with two `<int>` elements, `music_volume` and `sfx_volume`, and checks that each text either reads back or falls to 10. Its case table holds only texts and expected values. It expects "0", "7" and "10" to read back, and "11", "-1", "loud", "3.5" and "99999999999" to give 10. Because every case is an `<int>`, it never checks how the reader treats the same text inside a `<string>` or `<float>` element. That is exactly where a hand-edited file can differ from what the game writes.

The wanted behaviour is split by element type. For an `<int>`, the reader should follow whatever the engine does with number settings, so the two never disagree about a file the engine writes. For any other type, the value must be a whole number. So `<string>` "4" gives 4, while `<string>` "loud", `<string>` "" and `<float>` "2.5" give the default. I am dropping "3.5" as an `<int>` case on purpose. How the engine's own number reading treats a fractional int is a property of the engine, not something this test should fix. The out-of-range `<int>` cases ("11", "-1", the huge value) stay, because the range limit of 0 to 10 applies whatever the type.

So the table gains a type column. The loop builds both elements from `c.type`, `name` and `c.text` instead of splicing the text into a fixed `<int>` template. The failure message then names both type and text, so a failing row is clear. A short comment above the struct records the rule so the next reader does not re-add a fractional `<int>` case and expect 10. The reader itself, and probably its range check, needs changing elsewhere to give these results. I still need to look at how the engine parses numbers before I write the `<int>` path.

`writeText` calls `fs::create_directories(path.parent_path())` unconditionally. For a bare name like "config.xml", the parent path is empty. Passing an empty path to `create_directories` can raise an error on some standard library implementations. Guarding the call with `has_parent_path()` keeps the helper working for files in the working directory. Paths under `userFile()` still get their directories created.

The rest is formatting. The long `storeUserSettings` call in `FirstStoreCopiesTheGameFoldersConfigAndKeepsEverySetting` and the long `writeText` literals are rewrapped to fit the line limit, with no change in meaning. That test still checks that the first store copies the game folder's file, keeps every setting, never writes the game folder's file, and that a later store changes only the player's file.

The tests should pin down several things. An in-range `<int>` reads back unchanged at both ends, 0 and 10. Out-of-range or overflowing ints give 10. A whole-number `<string>` is accepted. Non-numeric, empty and fractional values in non-int elements fall back to 10. Both volume settings behave the same way, since they share the same loop and expectations.